In the record-buffer mode, where the grid's rows are only a window onto the dataset, multi-select ranges misbehave. Shift+click does not select the records between the range start and the clicked record. Keyboard range selection leaves the rows where they were instead of scrolling them as a page key would. Records drop out of the selection when their buffer rows go away as the window shrinks. Asking a row past the window's records for its bookmark is not handled. Range selection should work on records, not on visible rows, and survive scrolling.

Today, in buffer mode, SetSelectionAnchor stores the anchor's bookmark in FSelectionAnchorBookmark and then hands nullptr to the base tree-list anchor. That is deliberate, because a buffer row shows a different record once the window scrolls. The side effect is that the tree list thinks no range has a start. A Shift+click then probably never reaches SelectNodeRange. Even when it does, SelectNodeRange only has its own walk for partial-load mode. Buffer mode falls through to TCustomcvDBTreeListControl::SelectNodeRange, which ranges over window rows and cannot cover records scrolled out of view.

I will keep the bookmark as the real start and also pass the node to the base class. The base then keeps the row only as a marker that a range exists, and the click comes through. Replacing the base class's Shift+click handling is the alternative, but it would duplicate its logic. In SelectNodeRange, when bookmarks are in use and the grid is in buffer mode, I walk the records from the anchor's to the current one with controls disabled. Each bookmark not already found by FindBookmark is inserted at its sorted index, so the range adds to what is selected. Then I return to the current record.

The walk between two bookmarks already exists inline in SelectRecordRange: order the two with CompareBookmarks, go to the earlier one, call Next until the later one or Eof. I will lift it into RecordsBetween so both paths share it. The "fall back to the current record if the anchor bookmark is no longer valid" step becomes ValidSelectionAnchor, because a deleted anchor record must not break either path.

SelectRecordRange also ends wrongly. It moves to the target while controls are disabled, so the rows never scroll to follow, and in the Count == 0 case the target is wherever the Bof/Eof walk stopped. Instead I will return to the current record inside the disabled scope. Afterwards, with controls listening, I call MoveBy, or First or Last when Count is 0, so the window scrolls exactly as a page key would. The walk's unwinding guard stays as it is and becomes const.

Two edge cases come from rows disappearing. When the window shrinks, a departing buffer row can be deselected. That removes its record's bookmark even though the record still exists, so SetNodeSelected should ignore a node that is Destroying() in buffer mode. RowBookmark activates the node's index on the data link. A row whose index is negative or not below RecordCount() has no record, so it should return an empty string instead of activating a nonexistent buffer slot. SaveRecordsToStrings resolves each visible column on every record. I will resolve the fields once per call, using data->FindField on the column's FieldName, so that every exported line reads fields of the dataset actually being walked.

Tests should pin several things down. A Shift+click in buffer mode selects every record between anchor and click, including records outside the window, and leaves earlier selections in place. Range selection with Count 0 ends on the first or last record with the rows scrolled there. A shrinking window keeps the selection count unchanged. RowBookmark on an out-of-range row returns empty. The nearby buffer tests, such as arrow keys past the rows and deletes through the dataset shrinking the selection, should still pass.